Jobs that hold their input files open cannot pass those descriptors down to the encoder. Today a spawned child can inherit only two extra descriptors beyond its standard streams: the file it writes and one more. The encoder also needs to read the source and the other input through their /proc names. So the child must be able to keep up to four handed-down descriptors open across the exec, not close them.

In the child, after the standard streams are pointed at /dev/null or the error target, I build a keep list: the report descriptor plus the two entries of options.handedDownFds. CloseDescriptorsFrom(3, keep) then closes everything else. It sorts those three values by hand with an insertion sort, because nothing in the child may allocate. Both the array sizes and the sort loop bounds are hard-wired to 3. Widening handedDownFds to four entries, for the two held inputs, means this list has to grow too. If it doesn't, the extra descriptors get closed before the exec.

I'll size everything from the shared count of handed-down descriptors plus one for the report descriptor. The copy and the sort loops then follow that size instead of literals, so the next change to the count needs no edit here. Filling the keep array in a loop stays allocation-free. Unused slots are -1, and after sorting they fall below `first`, so they are ignored as before. The insertion sort's inner index is an int while the outer one becomes size_t, which is worth a look for sign-compare warnings. The callers (RunTied, RunScript, RunWithStderr) need the wider array type. A test should spawn a child with four handed-down descriptors and confirm that all four, and nothing else above 2 except the report pipe, are open after the exec.